When followed folders change live and many files come or go at once, the play queue re-chooses its next and after-next steps after every single added or removed entry. That wastes work and churns the queued choice. A burst of changes should lead to one fresh choice, made once the burst is over.

Today every EntriesAdded or EntriesRemoved that reaches PlayQueue probably ends in Changed(). Changed() drops next_, afterNext_ and start_ so the steps get chosen again. The Session is about to forward EntriesAdded and EntriesRemoved from the list edits, along with a ChangesBegin/ChangesEnd pair around a live update of many folders. Without grouping, one update would reset and re-choose once per entry. Replacing/Replaced already covers whole rebuilds, but that suspends choosing until the list is whole. Here the list stays valid throughout, so I only want to defer the reset.

I'll add BeginChanges/EndChanges backed by a depth counter, changing_, so nested runs work. While the counter is above zero, Changed() only records changedMeanwhile_ and returns. When the outermost EndChanges brings the counter to zero, it calls Changed() once, and only if something actually changed; the flag is cleared with std::exchange. A run with no changes then leaves the chosen steps alone. Tests should pin down four things: a run with several adds and removes resets once, at its end. Nested runs defer until the outermost end. An empty run keeps next_. Changes outside any run still reset at once.